Checking whether the pass-state table exists costs too much on databases with tens of thousands of sensors. It should answer quickly, ignore the case of letters the way the engine does, and match how the rest of the store checks for tables.

Right now readPassState and forgetPassState guard themselves with SQLiteCpp's db.tableExists(kTable). That call queries sqlite_master, and in a large file that catalogue holds three rows per sensor (150,000 with 50,000 sensors). It also answers differently from the schema helper that the other store modules now use. That helper, tableExists in store/Schema.h, looks the name up in the engine's catalogue in memory. It ignores case and does not count views. It first runs a small read so that a catalogue changed by another connection is loaded again. It throws when the catalogue cannot be read. I'll switch both guards to that helper, so this file behaves the same as DisplaySettings and Monitoring.

kTable is a const char*, so I'll wrap it with QString::fromLatin1, which is fine because the name is plain ASCII. I also need to include store/Schema.h. Everything else stays the same: a missing table still yields std::nullopt from readPassState, and forgetPassState still does nothing. The new schema test already covers case, views and indexes. A pass-state test that reads and forgets with no PassStates table present would be worth adding.